When two voices share a staff, the rests of one voice still run into what the other voice draws over their width. They cross beams and the stems lengthened to reach those beams, overlap a rest of a different length, collide with the dots and staccato marks of the column before, and sit under a tuplet bracket. The laid-out line should keep every rest clear of all of this, while two rests of the same length at the same place still merge into one. The aim is multi-voice passages that read cleanly without hand adjustment.

The existing tests in RestsAndVoicesTest check cases like a rest of a voice with automatic stems clearing the other voice, and unison heads standing side by side. Neither looks at the finished, spaced line as a whole. A rest can be moved clear of the other voice's noteheads and still cross a beam, a stem grown to meet a slanted beam, a dot from a dotted eighth in the previous column, a staccato dot, or a tuplet's bracket line. Those marks only exist once beams are sloped and the line is spaced, so a check earlier in layout probably misses them. I need to look at the rest placement code to see which of these it actually considers. My guess is that it only considers heads and perhaps nominal stem ends.

Before touching placement I want one broad test that captures the requirement geometrically, working from the drawn output rather than from internal layout state. That way it stays valid whatever the fix looks like. I split the drawn glyphs into rests and everything else. The rest glyph codes, quarter down to 128th, go in a small helper, IsRestGlyph. Whole and half rests are drawn as filled shapes with no polygon points, so I collect shapes that have empty xs and are less than 30 high as rests too, giving them code 0. Short lines become marks, padded by 2 vertically so a thin horizontal bracket still has some height. That covers tuplet brackets and the stems. Staff lines and bar lines have to be left out, so I drop lines of length 300 or more and vertical lines longer than 100.

For overlap I use a helper, Meet, with a one-unit tolerance, so marks that only touch do not count as a collision. Beams are polygons with four xs. Their bounding box is far too coarse when the beam slants, so I interpolate the two slanting edges, 0–3 and 1–2, at the rest's left and right limits, clipped to the beam's span. The rest must not fall between those two edges at either point. Beams with xs[3] <= xs[0] are skipped so the division never hits zero.

Merged rests are an edge case. Two rests with the same glyph and an identical ink rectangle are one rest drawn for both voices, and that is allowed. Anything else that overlaps is a failure. I also assert that at least three rests were found, so a failing classifier cannot pass the test by finding no rests at all.

The cases cover the ways this can go wrong. There are beamed eighths with the lower voice on quarter rests, and a four-note beam. There are rests of different lengths interleaved across voices. A staccato group over eighth and sixteenth notes puts small dots right beside the rests. A 3-in-the-time-of-2 tuplet with a "-3-" bracket is included, plus a dotted eighth over a sixteenth note followed by a sixteenth rest, and staccato eighths over eighth rests. Each runs in 3/4 on a single staff with both voices, and SCOPED_TRACE names the failing pair.

The placement code will then have to change to match. After spacing and beam slope are settled, a rest should be pushed vertically away from every mark of the other voice over its horizontal span. That includes the interpolated beam edge, extended stems, articulation and augmentation dots, and tuplet brackets. The bracket, in turn, should clear the rests below it. Where exactly each of these lives in the layout still needs a look.